Resampling a bitmap is slower than it should be on x86 machines with SSE2. Both passes, along rows and across rows, work one channel sum at a time in 32-bit arithmetic, and the final clamping to bytes goes byte by byte. Large images take noticeably long to scale. I want both passes and the clamping to use SSE2 when the build targets it. The output must stay bit-for-bit identical to the present results, and no memory beyond the source image or the intermediate buffer may be read. Builds without SSE2 must keep working as they do now.

Right now `HorizontalPass` walks each destination pixel's taps and keeps the three or four channel sums in scalar registers. `VerticalPass` builds a band of 32-bit sums tap by tap, each step an `a[j] += wk * s[j]` that the compiler may vectorise. It then clamps every byte through `ClampPlain` or `ClampToAlpha`. The weights are 16.16 fixed point, and each sum starts at `kHalf` and is shifted right by 16. The slow part is the multiply: bytes widened to 32 bits against 32-bit weights means one useful product per lane. `_mm_madd_epi16` gives two products and their sum per lane, but it needs 16-bit factors.

So I split each weight as high * 256 + low, with low in 0..255. That makes high an arithmetic shift by 8 and low a mask. I store the halves for two neighbouring taps as one 32-bit word, in two arrays, `highPairs` and `lowPairs`. One madd on high and one on low, then `(accHi << 8) + accLo`, gives exactly the integer sum, as long as high fits in int16. Hence the bound: any weight at or above 2^23 or below -2^23 marks the table not `paired`, and the scalar code runs. I'd rather keep this exact splitting than cut weights down to 16 bits, which would change the results. `PairWeights` runs at the end of `BuildTable`, inside the existing bad_alloc guard, so a failed allocation still returns false.

In the vertical pass, two source rows go together. Their bytes are interleaved and widened to 16-bit pairs, then multiplied and added into the same `acc` band. Only the part of the band that is a multiple of 16 bytes goes this way, as `done`. The scalar loop then finishes the rest, starting at `done`. An odd last tap must not read a row past the tap range, so its partner row is itself, under a zero weight. That keeps the memory reads the same as today.

In the horizontal pass, each pair of pixels is loaded as 8 bytes from the first one, and the second pixel is lined up by shifting by `kBytes`. For three-byte pixels, and for the last pair, this reads past the pixels that matter. Those extra bytes only meet zero weights or the unused fourth lane, so the value is fine, but the read must not run off the buffer. The pass therefore takes an `end` pointer and copies the last few bytes into a zeroed local when fewer than 8 remain. `Resample` has to pass that limit. In one order it is srcStride times the source height, and in the other it is `buffer.size()`. A small lambda picks the SSE2 or scalar pass. An empty tap list leaves just `kHalf`, which still clamps to 0 as before.

For the clamping, shifting right by 16 and then using signed 32→16 and unsigned 16→8 saturating packs gives exactly the scalar clamp. Anything at or below zero becomes 0, and anything at or above 255 << 16 becomes 255. The alpha clamp is a byte minimum against the pixel's alpha, spread across its four bytes. The alpha byte takes the minimum with itself, so it stays put. Chunks of 16 bytes are whole four-byte pixels, so the scalar alpha tail still starts on a pixel.

Tests should compare the SSE2 output byte for byte with the scalar path. They should cover three- and four-byte formats, up- and down-scaling in both pass orders, and widths that are not multiples of 16. They need odd tap counts and negative weights, if the filters produce any. They also need images where the last tap touches the very end of the source or buffer, run under a memory checker so that any over-read shows up.